The firmware write tests cover the external and CPU flash writers, but nothing checks device restart on its own. We have no test that the connection check, held off during an operation, runs again only while the device is away and is held off once it returns. Nothing covers a restart on an in-memory line like the Windows demo, or a reset the device never answers. A CPU erase failure also isn't checked for leaving the connection check on. The boot-mode setup repeats in many tests and should be shorter. Restart regressions should fail here, not in full update runs.

Today this file has two fixtures on FirmwareRig, ExternalFlashWrite and CpuFlashWrite. Each Write() copies Context() into a local FirmwareContext and then builds the writer from it. The local adds nothing, so I'll pass Context() straight in. Every test that needs a device in boot mode builds SimOptions from Model(...), sets startInBootMode = true, and then calls Start. That takes three lines each time, in the refused-EFL test, the revision-42 CPU image, the over-the-records refusal and the failed erase. The update tests elsewhere repeat the same pattern. A small InBootMode wrapper on the rig turns that into one expression. The over-the-records test still needs a local, because it also sets reportedProgramStart, so it keeps one built from the wrapper.

The real gap is restart. RestartIntoMainProgram and DeviceRestart are probably exercised only indirectly, through the full update runs. When one of those fails, the message says little about which part of the restart broke. I'm adding a DeviceRestartRun fixture on the same rig. It reuses Start, Context(), Environment(), Tick() and the host and log the rig already has, and needs no setup of its own. The file needs the device_restart header for this.

The first behaviour to pin down is the guard interplay. Under an OperationGuard the host's link check is held off. While the restart waits for the device to go away and come back, the connection test should be allowed to run. Once the device returns, the guard's hold should apply again. I'll wrap the environment's step so that each step records whether host.linkCheckEnabled was true, then ticks as before. After RestartIntoMainProgram succeeds, I expect that flag to have been seen true at least once, and linkCheckEnabled to be false at the end. Checking only the end state would miss a restart that never re-enabled the check at all. I'll also assert PlugCount() is 2, the "==> Device Reset to TLX4" line, and that the last log line is "TLX4  : 12.6". That shows the device really came back and was identified.

The second case mirrors the window's demo on Windows. I clear portDir so the rig falls back to the in-memory line, then check that the opened path is "memory:COM9". The same restart must then succeed with two plugs and a connected session. A restart that only works with a port directory would break the demo without any test noticing.

The third case is a reset the device never answers. A Drop fault on group 1, code 0x05 should make IntoBootLoader return Failed and log "Error when RESET CMD". The edge I care about is time. The failure should cost only the link's own retries and none of the restart's waits. So the bound is that elapsed ticks stay below kAnswerTimeoutMs times kSendsWithRetry plus one kWaitMs. That is loose enough not to be brittle, but it still catches a restart that sleeps before noticing the failure. There is no guard in this test, so linkCheckEnabled must still be true afterwards.

Finally, AFailedEraseIsNamed should also assert linkCheckEnabled is true after the failed write. An erase failure must not leave the host's connection check switched off. The update tests already check that the host is restored, and this brings the CPU writer's failure path in line.